When the configurator is installed, the updater can only find its job file as Ethernet_Update.xml beside the program. That folder is not writable for a normal user, so the configurator cannot put the job there. The updater should also accept a job file named by the QUORVEL_JOB_FILE environment variable. An explicit --job should still take precedence. An empty variable should behave as if it were unset. The usage text needs to say all of this.

Right now parse_updater_arguments sets the default job_file to exe_folder / Job_File_Name, and only --job can override it. An installed configurator writes its job into the user's data folder, so it needs a way to point the updater there without touching the command line. I'm adding an environment lookup to choose the default: QUORVEL_JOB_FILE if it is set, otherwise the file beside the program. The argument loop runs afterwards and still replaces the default, so --job keeps its priority. An empty value counts as unset. This keeps the design simple, with no precedence logic beyond "default, then arguments." On Windows I'll read the variable through the wide-character getenv so that non-ASCII paths survive.

In this header I only need to document the new default on UpdaterOptions::job_file and on parse_updater_arguments. The usage string also gets the variable and the --job rule. A test should cover four cases: the variable unset with no arguments, the variable unset alongside other flags, the variable set, and the variable set together with --job. It should clear the variable when it finishes so later tests see a clean environment.